The field tree's right-click menu can only copy and expand or collapse. A user who spots an interesting field value has to retype it into the Fields filter box by hand. The menu should offer "Filter on this value" plus and, or and not variants that write the clicked field's test into the Fields box, replacing or combining with what is already there. The entries should be disabled when no filter expression can express that field.

Today FieldView's contextMenuEvent builds "Copy", "Copy value" and "Copy subtree as text", then a separator, then "Expand all" and "Collapse all". The view has no path to the filter. Writing the filter text is not the view's job, and the Fields box lives elsewhere. So I'll have the view emit a signal, fieldFilterRequested, carrying a ComposeMode with the node's name and value. The window then composes and applies the text. That means the header needs filter_compose.h for ComposeMode and a forward declaration of QMenu for a private addFilterActions helper. The entries appear only when FieldFiltersAvailable() says field filters exist, and they sit between their own separators. Each entry is enabled only if ComposeFieldFilter in Replace mode yields a value for the node. That check covers names like "odd]name", which cannot be written inside brackets, and also the no-node case.

An empty value means the test is the bare name, so "Data" with no value still filters. The window wiring still needs a look: it has to connect the signal to the Fields box and apply it at once. The view test should check the mode, name and value emitted for each entry, and that the entries are disabled for an unwritable name. The window test's expected menu texts need to grow by the four entries and a separator. A further test should chain and, not and or steps and check the parenthesised result.